The session view and the live plot each reduce a car's records to pixel columns in their own way. The session data has its own column struct, and the live plot builds a decimated point trace. Because of this, the two plots can draw the same records differently, and the drawing code is duplicated. The session data should hand its columns and summary over in the shared chart layer's form. Then one drawing path can serve both windows.

Today this header defines its own ColumnExtent. For each column it holds a record count, the first, lowest, highest and last drive and brake values, a lane-change flag and the drive at the first lane record. It also pulls its Summary type from the session summary header. The live plot model reaches the same information by building its own trace of points. That split is the cause of the divergence. The chart layer now has a Column type that carries the same information, and the live model is moving to fill a vector of chart::Column per pixel. So I make ColumnExtent an alias for chart::Column rather than keep a parallel struct. I also switch GetSummary and the FSummary member to chart::Summary, including the chart Picture and Summary headers in place of the session summary header. The alias keeps QueryColumns and its callers compiling under the old name. Copying values field by field between two identical structs would only invite drift.

I still need to check that every field the session side fills, records, the drive and brake extremes, laneChange and laneDrive, exists with the same name and meaning in chart::Column. I also need to check that callers of GetSummary compile against chart::Summary, and that the old session summary header has no other users left. A test should pin down that QueryColumns over a range fills a column's first, lowest, highest and last values in the same way the live model does, and that empty columns report zero records.